The file-system ABI test still says slots 10 through 12, the on-disk name forms, are not offered. It expects E_NOT_IMPLEMENTED and an untouched output for them. Those slots are being built now, so the check will fail. It needs to stop asserting they are missing.

CheckFileSystemSlots loops over slots 10 to 12. For each one it passes an output that starts as L"old", the path L"C:\\windows" and the value 10. It then asserts the call returns E_NOT_IMPLEMENTED and leaves the output alone. Once those slots resolve on-disk names, the call succeeds and writes something real, so the check breaks. I could rewrite the loop to expect some particular result. But what a name form produces depends on the real directory contents. That testing belongs with the enumeration host, which walks real directories. So here I drop the loop and leave a comment pointing there.

The stack-cleanup ABI test elsewhere is being trimmed the same way. Its kFileSystemSlots list now holds only slots that still answer not-implemented or a constant, and 10 to 12 are no longer in it. Its not-implemented probe also moves from slot 21, DeleteFile, to slot 45, RemoveDirectory. The enumeration host's tests probably need to cover all three forms, including the untouched-output-on-error behaviour; that still needs a look.